Archiving can go wrong when another program has switched the database to SQLite's write-ahead log. The copy reads only the database's main file, and the emptying relies on the file's change counter. With a WAL, commits may still sit in the log and do not advance that counter. An archive could then miss data that the emptying later removes from the live database. Archiving should never lose runs, whatever journal mode another program has set.

Today `TDatabaseSnapshot` opens a session, begins a read, and records `ChangeCounter` as the counter the emptying later compares against. That counter means something only in the rollback journal. If another program switches the file to WAL after we bring it back to the rollback journal before copying, the snapshot still records a counter. The copy taken from the main file may then lack commits that are still in the log. So in the snapshot I take the counter only when `IsInRollbackJournalMode` holds. Otherwise the counter stays `std::nullopt`, which the emptying's `counter != state.copied_counter` check already treats as "changed", so nothing copied leaves the database.

I prefer this to trying to checkpoint or convert the live file here. We may not own that file at this moment, and refusing is the conservative outcome. The emptying side needs the same mode check under its `BEGIN IMMEDIATE`. The creation path should return the database to the rollback journal before copying and check that the copy is in it, and the stamp step should keep the copy in the rollback journal as well.

A copy may also leave a `-wal` file beside the partial. `CopyDatabase` already removes a stale `-journal`, so I also call `RemoveWriteAheadLogOf(files.partial)` there. The give-up path probably needs the same cleanup. A test should switch a database to WAL between the return and the snapshot, and check that the snapshot has no counter and that emptying is refused.